A value that grows slowly with each write gets copied to fresh arena space on nearly every write. A field summary that gains a hash or two each time is the typical case. In-place overwrite only happens today when the new size rounds to exactly the same room as the old one, so the old copy becomes garbage almost every time. Compactions then keep running and the arena churns. A value that grows a little at each write should usually be rewritten in place. The arena must still stay bounded, and a value that shrinks a lot should not keep most of its old room unused.

Right now Put writes over a held value in place only when ByteArena::Rounded of the old size equals Rounded of the new size. A slot knows nothing but its value's size, so the room a block takes is always recomputed as the rounded size, and Release and CompactIfWasteful both rely on that. A summary growing by 100 bytes a write crosses a rounding boundary on almost every write. It then allocates a fresh block and drops the old one, so garbage piles up until a compaction runs.

My fix is to have each held slot record its block's room along with the pointer, in a small Held struct inside the union. Slot must stay 32 bytes, which the static_assert checks. When a held value is replaced by a longer one, I allocate GrownRoom(size), which is an eighth over the rounded need, so the next few growths fit in place. The in-place test becomes size <= room and room <= GrownRoom(size). The second condition makes a value that shrinks to a small part of its room move into a right-sized block rather than pin the old one. A new key or a shrinking value still gets the plain rounded room. I considered doubling the room instead, but that wastes far more per value and would loosen the garbage bound much more. Release has to drop held.room, and compaction has to count held.room as live and reallocate and Keep that room, not the size, so the headroom survives a compaction. The Put comment in the header also needs rewording.

Tests should pin down the arena byte counts. Growing to 640 should add exactly 720. Growing to 700 and then 720 should add nothing. Shrinking to 100 should add 112. The garbage bound has to allow the extra eighth. The long-growing-summary test should grow over a wider range, so that it still forces compactions to free the copies the value outgrows.